FramePipe's static helper that paints a frame with its board overlay into an area is still named Paint. The rest of the codebase uses lowerCamelCase for methods, so this name stands out. Rename it to match that convention, and keep painting behaviour exactly as it is.

FramePipe::Paint fills the area with black, turns on smooth pixmap scaling, and draws the frame and board into the given rect. Several places call it. PlayerView::paintEvent uses it when no composed image is ready, and PlayerView::compose uses it to render into a fresh RGB32 image. Inside FramePipe, compose uses it for both the composed view image and the preview. Everywhere else the code uses names like take and compose, and BurnJob and BoardOverlay are moving to lowercase too, so the capitalised Paint is the one left out.

This is a pure rename. It should not change any signature or logic. I rename the static declaration in the header and the definition, then update the two unqualified calls in FramePipe::compose and the two qualified calls in PlayerView. Any remaining caller would fail to compile, so a clean build is the real check, and a grep for "Paint(" confirms nothing was missed. Existing rendering tests should pass unchanged.